Rendering large pictures is slow and uses too much memory. Every render object reserves its double-width and fourfold pictures up front, even though only some compositions ever draw into them. Laying movie 2 into a target also runs row by row on one thread, although the rows do not depend on each other. The lines compositions in this file should work with render objects whose larger pictures are created only when first needed. Their lay-in step should also spread its rows across the available workers. The output must stay pixel-for-pixel identical.

Today `Ready` only checks that the key and render exist, that the member picture selected by the pointer-to-member is non-null, and that the colour tables are present. That works because `TRender::Init` currently builds `Image`, `ImageD` and `ImageV` every time. Init is changing so that only `Image` is made. The double picture (2·Width × Height) and the fourfold picture (2·Width × 2·Height) will appear through `NeedImageD()` and `NeedImageV()`. With the current check, any composition that writes into `ImageD` or `ImageV` would quietly report not ready and draw nothing.

I will make `Ready` take a non-const `TRender*`. It still bails out first on a missing key, render or tables, so nothing gets allocated for a render that cannot be used. After that it compares the member pointer against `&TRender::ImageD` and `&TRender::ImageV` and calls the matching Need function. Finally it returns whether the picture now exists. I could instead allocate at each call site, but keeping it in `Ready` means the place that decides readiness is also the one that creates the picture. Callers must pass a mutable render, so I still need to look at every caller to be sure none hands in a const pointer. The comment should say that the larger pictures appear on first need.

The second part is `LayIn`. Its loop over y from y0 to y1 reads a run of codes from render2 and writes only to `target.Row(y + oy)`, so rows never touch each other. I will wrap the loop in `ParallelRows(y1 - y0, MinBandRows(x1 - x0), ...)`, which I will also use in the sibling `PaintCoded`. The index vector has to move inside the band lambda so each band has its own. A single shared buffer would be a data race. The coder, palette and alpha shift are only read, which I still need to confirm for `CodeRun` against a shared coder. Band offsets are relative, so y runs from y0 + begin to y0 + end. When y0 ≥ y1 the count is non-positive, and I need to check that `ParallelRows` does nothing in that case.

Tests should check that a lines composition drawing into the double or fourfold picture works right after a fresh Init, and that it allocates the picture only at that point. They should also compare LayIn output, covering both the replace path and the blend path, against the serial result for a picture tall enough to split into several bands.